Positions can be read from a file, but nothing can write a game's board and hands back out in the same text form. A tool that compares searches needs to record the position it is working on, so it can be saved, reread and replayed.

Today this file parses position text with parsePosition and readPosition, and place puts a Position into a Game. There is no inverse. A sweep that runs the quick and plain searches on the same game and reports the first difference needs to print the position in question so it can be reproduced. I add a function next to readPosition that builds the text from a Grid<int16_t> board and two Row<int, 8> hands. It does not take a whole Position or Game, so callers can pass g.Board, g.HandUpper and g.HandLower directly without building a Position first. The level line is left out because a Game does not carry one. Callers prepend it when they need it.

The layout follows what the parser expects. First comes "board". Then come 27 rows of 27 numbers separated by spaces, with x varying fastest within a row and each row ending in a newline. Then come "hand-upper" and "hand-lower", each with hand slots 1 through 7. Index 0 of each Row is ignored. A test should round-trip a position through this text and parsePosition, probably with a level line prepended, and check that the board and hands come back unchanged, including negative piece codes.